The trigger-notification module never offers its SOME/IP service today. Its caches have no handler, so no client request gets an answer. A NOTIFICATION_INVALIDATED message or a CHECK_PARAM_REF_TIMER_DURATION_EXPIRED message is refused, so pending deletions and parameter-reference checks are never settled. The module should offer the service while it runs and answer client requests. It should settle deletions when the core switches a trigger's notification off, and act on the parameter-reference timer. It should fail to start when the instance cannot be offered, and answer outstanding deletions before it stops. A client-supplied source text in the warning logs should also be escaped.

Right now customInitialize only sets the timer manager on the two timers and creates the provider, and a comment says the delegate is missing. customStart and customStop do nothing and return true. In processMessage the invalidation and timer-expiry messages fall to the default case and return false. So the service is never offered, and a test with a SkeletonClient would see it unoffered. The module also carries its own readyFuture helper built on ara::core::Promise in the anonymous namespace. That helper is probably needed by the delegate as well, so I move it to a shared provider/detail header and bring it in with a using declaration. The promise include goes away here.

On initialize, the delegate gets the module's logger and the module itself as the OVQInput through shared_from_this. Then serve() binds it to the provider's notification and parameter caches. customReinitialize recreates the provider, so it has to call serve() again. Otherwise the new caches would have no handler. I would rather let the delegate own the binding than have the module wire handler and validator into each cache by hand. One call keeps the two caches consistent across reinitialize.

customStart calls provider_->start(). Offering can throw a std::runtime_error, for example when another instance already offers the same specifier. In that case I log the error text and return false, so a second module on the same instance refuses to start rather than silently running unoffered. customStop first calls delegate_.stop(), so pending deletions get answered while the service still exists. Then it calls provider_->stop() and returns the delegate's result.

For NOTIFICATION_INVALIDATED I add processNotificationIsInvalid. The core sends every switch-off there, including vehicle notifications that no client cares about. So I first lock triggerMap_ and warn and return if it is gone. Then I check isPartOfTriggerNotification and, if the id belongs to no trigger, log at debug and return. Otherwise I hand the request transaction id and the timeout flag to delegate_.processResponseDeleteRequest. If that returns false, the deletion was already settled, and that is worth only a verbose line. Both message cases return true once handled. The timer-expiry case forwards the message's parameter UUIDs, together with both caches, to delegate_.processDeleteParameter.

In checkNotificationId the warning logs print the client-supplied source directly. I wrap it in EscapedText so that control characters cannot corrupt the log line, and add the include for it.

Tests should pin several things down. The client sees the service offered after start and unoffered after stop. The delegate is the notifications' handler and the parameters' validator, and it is again after reinitialize, with the service offered again on start. A second module wired the same way initializes fine but fails to start, and logs that the instance is already offered. An invalidation of a notification that belongs to no trigger must not reach any client. The test fixture's wiring should become a reusable helper so that the second module can be set up identically.